The support-library test files each repeat the same boilerplate. They pull in their own standard and POSIX headers, write their own using-declarations for the shared test helpers, and fork and wait for child processes by hand. The dos-file share-mode test does this with raw fork/waitpid. The goal is one consistent, shorter style across these tests, with no change in what any test checks.

Right now the DosFileTest share-mode case forks inline. The child calls _exit with the result of opening the file for writing under shareDenyNone while the owner holds shareDenyWrite. The parent asserts that waitpid returns the child, then expects the raw status to be 0. The named-pipe test file has its own Fork and WaitExit helpers in an anonymous namespace. WaitExit maps the status to the exit code, or 128 plus the signal number, or -1 if the wait fails. Since the helpers are going to live in the shared kxtest utilities, I can drop the local copies and call WaitExit(Fork(...)) here, expecting 0. That also gives a clearer value if the child dies from a signal.

Every file replaces its piecemeal using-declarations with "using namespace kxtest". It also drops the sys/wait.h, unistd.h and std headers that SupportTestUtil.h probably supplies now. I still need to check that the header really includes them, or builds will break. Fcntl.h stays here for the open flags. The test's expectations must not change. The child's open must fail, other.Create must fail, and the file must still read "keep me".